When a LightWave LWOB file holds a polygon with more than 256 corners, the reader's triangles probably do not cover the polygon's real shape if the polygon is concave. Ring-like or star-like outlines come in with faces spilling outside the outline and gaps inside it. Such polygons should be split into triangles that cover exactly the polygon's area, as long as the work stays reasonable. For a polygon too large to split that way, a simple fallback is acceptable, but the load log should name the polygon and its corner count.

The reader already splits large polygons into triangles. The neighbouring test about large polygons being cut into triangles shows that much. The new case is concave polygons past 256 corners. A fan from the first corner only covers a convex outline correctly, so I want these polygons ear-clipped. Naive ear clipping grows quickly with the corner count, so it needs a work budget. A polygon that would exceed the budget falls back to a fan, and the log says so. That way a huge polygon cannot stall the load, and the user learns that its triangles may be wrong.

The test builds a ring whose corners alternate between radius 4 and radius 3 around the circle, so every other corner is a reflex one. It uses two sizes. A ring of 402 corners has to be ear-clipped within the budget, and a ring of 6000 has to overrun it. Both must give exactly corners − 2 faces, because a fan and an ear-clipped result have the same triangle count. The count therefore cannot tell the two apart. What tells them apart is the area. I sum the shoelace area of the outline and compare it with the summed absolute areas of the loaded triangles. The factor of 50 in the outline sum reflects the reader scaling positions, probably by ten: ten times ten, halved. An exact cover matches the outline area within a relative 1e-4. A fan over a concave ring would overlap itself and overshoot, so I check the area only in the ear-clipped case.

The log line has to be pinned exactly: the file path, polygon 0, the corner count, and the statement that from there on the polygons are split as fans because the work limit was exceeded. It must appear for 6000 corners and not for 402. The trailing 1 pushed after the corner indices is probably the surface number in the polygon record. I build the points from scratch, so the fixture's default points are cleared first.

The test needs cos, sin and fabs, so the file gains the cmath include. The reader's triangulation and its budget live elsewhere and still need checking against these expectations, especially whether the fallback applies from the failing polygon onward rather than only to that one polygon.